The main window still behaves like a modal dialog: start-up runs it until it is rejected, and the program's life is tied to that dialog. It should become an ordinary application window. Closing it must end the program with exit code 0, even while a secondary window such as the room plan is still open. Otherwise the program lingers with no main window. The tests should follow suit. They should build and close the window the way the program does. Every window test repeats the same working-folder and prompt setup, and that setup should be written once and shared.

Today each window test builds its own world by hand. It makes a TempWorkDir, calls useFixedAddress, often installs red.jpg and fontSetting.dat, creates a ScriptedPrompt, and then constructs a MainWindow, on the stack or behind a unique_ptr, as `dlg`. The start-up test in the language file is the only one that goes through Application().run(). It uses whenModal to catch the window, reads its texts and calls reject(), which tells me start-up currently execs the window modally and ends when that modal loop ends.

That model no longer fits. The window has to be a real main window. The program should run its event loop and stop when the window closes. The awkward case is the room plan, which is its own top-level window reached through roomPlan(). If it is open when the main window closes, default last-window-closed handling would keep the application alive. So the program has to end on the main window's close and not on the last window's. I want the start-up test to drive exactly that. It will catch the window with whenShown and not whenModal, click face().roomPlan, record that roomPlan().isVisible(), then call close(). It then expects run() to return 0.

A program that fails to end would hang the test rather than fail it. I will add a single-shot timer of 60000 ms on qApp. If it fires, it marks `ended` false and quits the application, and the test then checks `ended`. It also checks roomPlanOpen, so the scenario really had the second window up. The existing checks stay: the English "Open list…" button text, the "&Settings" menu title and the checked English action.

With the window's life now mattering, constructing it ad hoc in every test gets fragile. Order matters: the window must go before the prompt, and the folder must go last, because the folder restores the working directory it was made in. I will gather this into one fixture that owns `dir` and `prompt`. It will hand out the window through build() and end it with destroy(). The default form installs the usual resources and the fixed address. An AddressOnly form serves tests that only need the address. The start-up test uses AddressOnly and installs red.jpg itself before writing its English Settings.ini. The language-choice test uses the default. It calls destroy() inside its scope as "the program ends", so the unchanged check that fontSetting.dat was not rewritten still runs after the window is gone. A shared fixture beats a per-file helper like the meeting tests' workFolder(), which duplicated the same steps and is probably dropped in favour of the fixture.

Other things move along with this. Tests that kept separate unique_ptrs for folder, prompt and window will hold one fixture plus a borrowed MainWindow pointer. This applies at least to the print menu and meeting window tests. Naming shifts from `dlg` to `window` throughout. The panel's reply entry point is called takeReply now and no longer onPlateReply. The name list's column constant becomes NameColumn. I still need to check every caller of those. The meeting test's local fixture() helper clashes with the new type's name, so it becomes meetingFixture. The meeting zip helper moves under support.

The tests have to pin down several things. Closing the main window ends the program with 0 while the room plan is open, and within the watchdog. Choosing the running language writes nothing and shows no prompt. Choosing English appends only the [Window] language key and shows one bilingual notice. Switching back rewrites the key silently. Throughout, the window keeps its name list, its online list entry for 127.0.0.2, its preview picture and its Chinese texts.